Runs whose paths or names are not valid UTF-8 break the analysis step. On POSIX, Python holds such names with surrogate escapes. Examples are a save directory like `run_<byte 0xff>`, a `last_position_name` with such bytes, or an old file in the output folder with such a name. Converting them to text or building file names from them raises encoding errors, and the fast report reader may not open the file pandas would open.

Separately, a run that never holds a position fails while drawing the per-symbol yield curve.

Both should just work: the files are written and read under their real on-disk names, and the empty chart still appears with its title.

Today the analysis code turns Python names into C++ strings with `text`, which is `py::str(v).cast<std::string>()`. That is a strict UTF-8 encode. A path component that Python decoded with surrogateescape, such as the tail of `save_path`'s name used as `run_id`, therefore raises instead of giving back its bytes. The reverse step, `py::str(name)` on a `std::string` in `write_replacing` and in `stratification`, decodes strictly and fails on the same bytes. In `read_report_tables`, the fast path passes `text(os.fspath(p))` to `parse_file`, so a non-UTF-8 path cannot reach the native parser at all. The pickle reader's `read_pickles_gz` is getting the same treatment, and I want this file to match it.

My fix treats names as the file system's own bytes everywhere they cross into C++. A pair of helpers converts between the two forms. `br::fs_text` encodes a Python string as UTF-8 with surrogateescape. `br::fs_str` decodes bytes back the same way. The round trip is lossless, so a name built in C++ from a `run_id` or a `last_position_name` comes back as the exact `str` that pathlib would give for the file on disk. For the parser I use `os.fsencode` and pass the raw bytes, as the pickle reader now does. That way the native reader opens the same file pandas would. I considered keeping everything as `py::object` paths and never leaving Python. But `write_last_position`, `stratification` and the readers all assemble names as `std::string` and hand them to C++ parsing, so a byte-exact conversion is the smaller and more uniform change.

The places to touch are these: `run_id` in `analyse` and `stratification`, the target and temp names in `write_replacing`, the `last_position_name` prefix, and the `old.attr("name")` passed to `position_file_name` when clearing earlier position files. That last one matters because a user's stray file with an odd name in the output folder must not crash the cleanup, and it should only be matched byte-wise. `text` stays in use for values that are really text, such as the `strftime` date and the uuid hex. Those are ASCII either way. `run_id_of` and `check_later_steps` in the pipeline code need the same treatment so the up-front checks and the later steps agree on names.

The plot issue is separate. `returns.dropna(axis=1, how="all")` leaves no columns when no symbol ever had a return. Calling `.plot` on that empty frame probably raises, since pandas has nothing numeric to draw. When the frame has zero columns I only set the title on `ax3`, so the figure layout and the bar chart on `ax4` stay as they are.

Some edge cases need care. Surrogates that do not come from surrogateescape, meaning ones that do not stand for a single escaped byte, would still fail to encode. I accept that, because those cannot name a real file on POSIX anyway. How `os.fsencode` behaves on Windows is worth a look, but there names are normally valid Unicode. The temp file name is built from the target name, so it carries the same bytes and `replace` stays within one directory.

Tests should cover four cases. First, a save path whose directory name ends in a non-UTF-8 byte: `analyse` writes its files under the expected names, and `stratification` reads `alpha_`/`nextreturn_` through the fast reader. Second, a `last_position_name` with such a byte. Third, an output folder holding a non-UTF-8 file, which must be left alone unless it is an earlier position file. Fourth, a run with no positions: plotting succeeds, `ax3` carries "Yield Curve of Symbols", and it has no lines.